When velomir runs from where an installation put it, it decides where to keep its settings by checking whether its own folder can be written. Run as root from /usr/bin, that folder is writable, so velomir.ini lands in the system program folder. An installed program should keep its settings in the per-user config folder whenever it could write beside itself. A build tree or a standalone copy should still write beside the program. A velomir.ini that someone deliberately placed beside the installed program should still be honoured, and --ini must keep winning over everything.

Today chooseIniFilePath returns the explicit path if one is given. Otherwise it returns velomir.ini in the program's folder when that file already exists or when QFileInfo reports the folder as writable. Only when neither holds does it fall back to the user config directory. "Writable" is the only signal, and it cannot tell an installed copy from a build tree. Under root, /usr/bin is writable, so settings go there. A packager who installs into a user-writable prefix would see the same thing.

The fix needs a way to say "this folder is where an installation put me". I'll add isSystemProgramDir(appDir, installedBinDir). It returns true when the cleaned appDir matches the bin directory the program was built to be installed into. It compares case-aware with the existing PathCase and normalises separators. Outside Windows it also returns true for anything equal to /usr or under /usr/. The comparison has to be on whole path components. A bare startsWith("/usr") would match /usrdata, which is why the check is for "/usr" exactly or a "/usr/" prefix. On Windows only the configured install dir counts, since /usr means nothing there.

chooseIniFilePath then keeps the existing-file branch unchanged. The writable branch only applies when the folder is not a system program folder. I considered dropping the "writable" fallback entirely for installed copies, but keeping the existing-file check means an admin can still pin a settings file beside the binary on purpose. The install bin directory comes in as a parameter rather than being read inside the function, so tests can supply their own. The caller in fixSettingsFile passes VELOMIR_INSTALL_BINDIR. The build system probably has to define that macro, and that still needs a look.

Trailing slashes and "./" segments in appDir must not defeat the match. cleanPath handles both, so "/opt/velomir/./bin" equals "/opt/velomir/bin". A sibling such as /opt/velomir/ must not count. An empty installedBinDir should simply skip that comparison.

Tests should pin isSystemProgramDir with a data table. True rows: /usr/bin/, /usr/local/bin/, the configured dir, and the configured dir written with "./". False rows: the parent /opt/velomir/, /usrdata/velomir/, and a home build tree. choosesIniFile becomes data-driven over a temporary directory. In the "installed" rows, installedBinDir is set to that temp path, so the folder is really writable. The rows check that --ini wins, that a build tree writes beside the program, that an installed but writable folder goes per user, that an existing velomir.ini beside an installed program is still chosen, and that a missing folder goes per user. The temp dir must be checked for validity, and the beside file has to be created with QFile.